Building, comparing and encrypting containers spends more time than it should on Python attribute lookups. Looking up an optional attribute that is missing raises and then discards an AttributeError. Names are turned into fresh strings on every call. Every encrypt call goes through `uuid.UUID.bytes_le`, a Python-level property, just to get 16 bytes. I want these paths cheaper while behaving exactly as they do now. Missing attributes should still read as None, other errors should still propagate, and any subclass or foreign id object that supplies its own `bytes_le` should still be honoured.

Today `getattr_or_none` takes a C string and calls `PyObject_GetAttrString`. When the lookup fails, it checks for AttributeError and clears it. So every absent attribute, such as a session user with no `id` in `container_init`, builds an exception object only to throw it away. It also converts the name to a str on every call. `attr_eq` does that twice per field across the `EQ_ATTRS` list. `container_encrypt` reads `self.id.bytes_le`, which for a stock `uuid.UUID` runs the Python property that slices and reorders the bytes of its integer.

For the lookup helper, I add an overload taking a Python name and use `_PyObject_LookupAttr`. For types with the generic getattr it reports absence without creating an AttributeError. Any other error still comes back as a failure, which I re-raise. The C-string overload stays, but it just builds a str and delegates. The call sites then pass Python names: `NORVO_NAME("id")` in `container_init`, and in `attr_eq` one str made once and used for both operands. Both `_PyObject_LookupAttr` and `_PyLong_AsByteArray` are private CPython API. Their availability and signatures on every Python version we build for still need a look before I rely on them.

For the oid, I read `id.int` directly and only when the id's type is exactly the uuid type. A subclass or any other object keeps going through its own `bytes_le` attribute, so overrides are respected. I write the integer as 16 big-endian unsigned bytes, then swap the first four, the next two and the two after that, keeping the last eight in order, which matches what `bytes_le` returns. If `int` is not a Python int, or does not fit in 16 unsigned bytes, I clear the error and fall back to the attribute. The existing type and length check, with its StreamError, still runs on whatever comes back.

Tests should pin down several things. For ordinary and edge uuids (nil, all-ones, random), encrypt must produce the same oid as `uuid.bytes_le`. A UUID subclass overriding `bytes_le` must still be used. A non-UUID id whose `bytes_le` has the wrong length must still raise the same StreamError. `getattr_or_none` must return None for a missing attribute and let a property's non-AttributeError exception through. Equality results must be unchanged when attributes are missing on one side.